When the program starts at login with "start minimised", "hide when minimised" and the tray icon all on, the desktop's StatusNotifier host is often not registered yet. The program then sees no tray and the window probably stays minimised in the taskbar instead of living only in the tray, which defeats those settings. Opening should give a late tray host a short, bounded chance to appear before deciding. If it arrives, the window leaves the taskbar and the icon shows. If it never arrives, startup must not hang, and the window stays minimised in the taskbar so the user can get it back.

At construction `DesktopSession` builds the main window straight away, and whether the tray counts as available is settled from whatever the desktop reports at that moment. There is already a test, `theWindowFollowsATrayThatComesAndGoes`, for a tray that changes later, but a window that is meant to start hidden is probably decided once, early. At login that is exactly when the StatusNotifier host may not exist yet, so the start-hidden request loses. The fix belongs before the window parts are built: a blocking wait for a StatusNotifier host, bounded by a constant `kTrayHostWait` that lives in a small header of its own so tests can read it.

I only want to pay that delay when it can matter. So I guard it with a helper, `StartsHiddenInTray`, which needs `trayIcon`, `hideWhenMinimized`, and either the stored `startMinimized` or the command-line `flags.startMinimized`. I also skip it when `options.trayAvailable` is set, because tests that pretend to have a tray should not wait on a real desktop. Anyone who doesn't start hidden never waits. Waiting longer or polling after the window is up would mean showing it first and then yanking it away, which is the flicker I want to avoid. A hard bound means a desktop with no tray costs at most the bound and then falls back to what happens today.

The test has to see a host that registers late and one that never does. I plan to run it from tray_x11.sh in two new modes, sni-late, where the host registers about a second after the first request, and sni-never. That script still needs a look to add them. Any other setup skips the test. Since "late" is measured from the first request, nothing in the process may have asked for the host before.

In the late case the test checks three things. The window becomes hidden, `Tray().Available()` is true, and the host shows an item. It also checks that opening took at least 900 ms, which shows the wait really covered the late registration. In the never case it checks that opening took at least `kTrayHostWait` less 100 ms. Then, after waiting past the hiding delay, it checks that the tray is still unavailable and the window is visible and minimised.